The lunisolar periodic-perturbation path spends a lot of time in sine and cosine calls that repeat work. lsper gets the Sun and Moon parameters from getlsparams and then calls perod3 once per body. Each of those calls takes the sines and cosines of the inclination, node and argument of perigee again. perod3 also evaluates sin and cos of phase, 2·phase, 3·phase and 4·phase directly, and does so again for the second body.

The wanted outcome is that lsper evaluates each of these angles only once. getlsparams, perod3 and lsper must keep their signatures, behaviour and error messages. Results should agree with today's to rounding level.

Today lsper calls getlsparams and then calls perod3 twice, once with the Sun terms and once with the Moon terms. getlsparams builds the perifocal frame through perifocal(inc, node, argp), which takes six sin/cos values. Each perod3 call then takes sin/cos of w, sin and cos of inc for h, and eight more values for the four phase multiples. So one lsper call evaluates the same inclination and perigee angles three times and the same phase harmonics twice. None of this depends on the body. Only k2, k3 and the three direction cosines differ between the Sun and Moon calls.

I will split both routines into two layers. The lower layer takes the trig values that are already computed, and the public entry points compute those values themselves. A small struct carries ci, si, co, so, cw and sw, filled once from kep[2], kep[4] and kep[5]. perifocal takes that struct, and the body of getlsparams moves into an internal function that receives it. perod3 is split the same way. One part gathers everything that depends only on the elements and the phase: e, beta, sw, cw, h and the four phase harmonics. The other part does the per-body arithmetic. After the split, getlsparams and perod3 are thin wrappers with unchanged signatures. lsper builds the trig struct once, gets the parameters and the phase terms from it, and runs the per-body part twice.

The phase harmonics come from one sincos of phase, combined by the addition theorems (p2 = p1 + p1, p3 = p2 + p1, p4 = p2 + p2). This cuts eight calls to two. The Angle helper that does this currently sits privately in the Sun/Moon ephemeris file. I will move it somewhere shared, probably a common header, so that this file can use it. The same helper can then replace repeated sin/cos calls elsewhere: the 2u, 2w + f and 2u + f angles in sandper, big_e and 2·big_e in radper, the lambda/w/node combinations in getrpterms, and the reuse of angle(m) in getlsdata. I also considered just caching the existing getlsparams and perod3 results inside lsper. That does not work, because getlsparams and perod3 each recompute the angles themselves. The repeated evaluation can only be removed by passing precomputed trig values into them.

Error behaviour has to stay the same. lsper used to hit the kep length check inside getlsparams, with the text "getlsparams requires kep.len() >= 6". Since lsper now calls the internal function, it has to run that same check itself, with the same text, before it indexes kep. The ls length check with its message stays in the internal function. perod3 keeps its own kep check.

Numerically, the addition theorems and a direct sin(2·phase) do not round the same way, so the last bits may differ. The difference grows slowly with harmonic order and with phase magnitude. The formulas for h and beta are unchanged (beta is still the square root of 1 − e²). h = si/(1 + ci) still divides by zero at an inclination of π, exactly as it does today, and I am leaving that alone.

Tests should pin down three things. First, lsper must equal the sum of two perod3 calls made with the getlsparams outputs, to a tight relative tolerance. Second, perod3 and getlsparams must match values from the old direct-trig formulas at a few element sets, including phases of several radians and larger. Third, each short kep or ls input must still fail with the same message. The sandper, radper and getrpterms outputs deserve a similar tolerance check against direct evaluation.